The requirement check in the main window works from its own person-to-group map. The group details view and other reports judge the same requirements independently, so they can disagree. The check should follow the project's single requirement verdicts. Its log output should also be written as one batch.

Right now validateConstraints builds a person-to-group map with buildPersonGroupMap and passes it to checkConstraintsAgainst. Separately, constraintcheck re-derives must-together, separate-requirements-in-one-group and must-separate failures by hand. A person missing from the map counts as position 0, so it can be judged differently from the shared checkRequirements path. I am changing checkConstraintsAgainst to take the Grouping itself and word its lines from checkRequirements' verdicts. The call here then passes model.generatedGroups directly. Keeping the map and translating it back would preserve the duplicate logic, so I am not doing that.

In checkConstraints I open a LogBatch::Scope on logBatch before validating. The report lines and the "要求检查完成" message then land together. The empty-result warning returns early, before any batch is opened. A test should pin that the report lines match checkRequirements on a seated demo class. It should also check that pin, seat and leader verdicts stay out of this report.